PlainTapeEcho carries dead weight. Its header pulls in the compressor header that only the implementation needs. It keeps a private `on` helper that nothing calls, and an `echoMode` member that is written but apparently never read. This should be tidied without changing the audio.

In `mapParameters`, `echoMode` is assigned from `mode` after the head levels are set. As far as I can tell, nothing reads it afterwards. `on(int)` only compares `value[id]` against 0.5f, and it probably has no callers left, since the parameter mapping appears to use helpers like `zeroOne` instead. I still need a project-wide search to confirm both before deleting them. The header also includes QX_EasyComp.h, although that type seems needed only in the .cpp. I'll move the include into the source file next to VectorMath.h rather than drop it, because the compressor is presumably still used there.

I'm deleting the member and the helper outright rather than keeping them in case they're useful later. They carry no behaviour, and `mode` stays a local in `mapParameters`, so nothing is lost. Any other file that got QX_EasyComp indirectly through this header will now fail to compile and will need its own include. A build, plus a render of a test signal that comes out identical before and after, should confirm the output is unchanged.